The item statistics give each test's mean, median, sd and alpha, but not how scores spread out. The easy, hard and negative-discrimination notes on a question exist only as text inside the table. Other reports need both the spread and the flags as plain data.

Today the notes are built by a function hidden in the implementation's anonymous namespace. It pushes phrases for a facility above 90, a facility below 20, and a discrimination whose two-decimal form starts with a minus sign. It then joins them with "; ". Nothing outside the table can ask whether a question is hard without parsing that string. I plan to split it in two. One function returns a public set of three flags, and a second turns those flags into the same words, so the table's text stays the same. I am keeping the rounding-based negative test so that a figure of -0.004 is still not flagged.

For the spread, I am adding ten bands of ten points to each test's figures. I compute the band in whole numbers from total and drawn rather than from the double score, so that 70 percent lands in band 7 however the division rounds. I clamp with min to 9 so that 100 falls in the last band. An attempt with nothing drawn counts in band 0. The hand-worked class test should check the exact band counts for each test, including scores of exactly 50 and 100.